The Kry map header declares everything (CKryMap, KryPath, KryOutputCardRecords, KryCroltTable and the rest) at global scope, while the frame model it depends on is moving into its own namespace. The family code should live in a families namespace so that names stay organised and do not collide across the growing codebase. It must keep compiling against the namespaced frame types.

Right now the header forward-declares KryHardwareData and defines the path type, the map class and the wiring-table lookup all in the global namespace. It refers to CFrame and KrySlot unqualified, which only works while those are global. Since CFrame and KrySlot now sit in namespace model, the header has to name them as model::CFrame and model::KrySlot. That applies to the KryOutputCardRecords array dimensions, which read kKrySlots and kKrySubFrames off the class, and to the pure virtual BuildForFrame signature. I wrap the whole body in namespace families and put the KryHardwareData forward declaration inside it too, so it matches the real definition, which probably now lives in families as well.

The other option would be a using-directive for model in the header, but that leaks into every includer and defeats the point. Explicit qualification is the safer choice. Every override of BuildForFrame, such as CKryMapMode, has to take the qualified parameter or the override stops matching. Callers and tests outside the namespace must qualify families:: too. The build itself is the real test here: every translation unit that includes these headers has to compile and link, with no ambiguous or unresolved names.